In the login dialog, switching to the register or forgot-password page (or back to sign-in) leaves the keyboard focus wherever it was, often on the link that was just clicked. Enter then does not submit that page. Each page should put the keys in its phone field when it appears, and Enter there should press that page's own main button.

Today Dialog_LoginMain::initUi calls DialogKeys::setUp only once, with the login page's account field. That covers the window as a whole. It does not cover the register and forget pages that the stack switches to. So when the author clicks the link to go to another page, the keys stay on the link. Enter then either does nothing useful or fires the link again. The helper now offers a per-page setup that runs whenever a stacked page becomes the shown one, so I register each page with its first field and its default button. For the login page that is accountEdit with loginButton. The register and forget pages both derive from AccountCodeForm, so one loop over the two, cast to that base, can pass accountEdit and submitButton for each. I keep the existing setUp call so the window still opens with the keys in the login account field.

A test should click the link to go to the register page and check that the phone field has the keys. It should fill the page using Tab, skipping past the code button, then submit. After that it should confirm that the stack is back on the login page and that the keys are in its account field. The links on these pages probably still need a look, so that Enter on them goes to the page's default button rather than pressing the link.